Reaction values can now be drawn as labels on the beam, but the main window offers no view command to switch them on or off. Users need a menu toggle that takes effect in the open document windows and survives closing the application cleanly.

The main form's constructor builds the inspector, help viewer and other helpers, and commands are looked up by name through actions_->Find. The destructor stops idle_ and deletes docManager_ so documents close before their windows. Nothing owns view-level options yet, while the input form already draws labels whenever ValueLabels::Enabled() is true. Rather than packing more slots and state into the main form, I give view commands their own object. It takes the form and the action registry, so actions_ must already exist when it is built; I still need to check where actions_ is created.

Teardown order matters. This object probably watches the windows so it can keep its checked state current and repaint them. It must not react while the frame is being taken apart, so I delete it explicitly in the destructor. I put that delete after docManager_, so any last notices from closing documents still find it alive. Tests should check two things. Toggling the command flips the labels in open input views. Destroying the main form with documents still open must not touch a freed object.